Events in an .evtx file that were forwarded from another machine usually come with their message already rendered by the sender, inside RenderingInfo/Message. The viewer ignores that text. It tries to build the description from local message tables, and those tables generally don't exist for a remote source, so a forwarded event shows no description even though the file holds one. When the event itself carries a rendered message, that text should appear in the event's detail. The XML view of such a record should also show its RenderingInfo block. The other fields (type, source, event ID, computer) must decode as they do today.

Today an .evtx event becomes an EVENTLOGRECORD-shaped buffer in BuildEventLogRecord, and the rest of the reader decodes it through DecodeRecordFields. That builder writes a DataLength of 0 and points DataOffset at the end of the strings. The data area is therefore always empty for converted events, and RecordFields has nowhere to hold a rendered message. The description can only come from looking up the source's message table, which fails for events from another machine.

The cheapest path through the existing format is the record's own data area. I can append the carried message as UTF-16LE after the insertion strings, then set DataOffset to its start and DataLength to its size. Putting the message in with the strings would break insertion-string substitution and AppendRecordStrings. A separate side channel would have to travel alongside every span of record bytes. Real .evt records, though, also use the data area, for arbitrary binary data, so the decoder can't treat every non-empty data area as text. I'll mark it with another ReservedFlags bit, 0x4000, next to kRecordFlagWideNumber. When the event has a message, the builder writes that bit together with the wide-number bit. Event-record files from disk shouldn't normally set 0x4000, though I'm inferring that.

On the decoding side, DecodeRecordFields takes the message only when the flag is set, DataOffset is at least kRecordHeaderSize, and offset plus length, computed in 64 bits, stays inside the record. It rounds the length down to an even byte count so the UTF-16 text never ends on half a code unit. If any of these checks fail, the message stays empty and the row falls back to what it shows today. The wide-number handling keeps its current meaning; I'm only reading the flags word once.

The text then has to reach the UI. EventRowView and EventRow each get a message field, ToRow copies it, and EventRowDecoder converts the span into a reusable scratch string, as it already does for the strings. The detail builder in EventMessages probably needs to prefer a carried message over a table lookup; I still need to check how it formats the text. Pulling RenderingInfo/Message out of the Binary XML when filling EvtxEvent, and having ForEachEvtxXml emit the RenderingInfo element, also needs a look.

The test should go through the real path with no fixture file. I'll write Binary XML by hand with names inline, since each name's offset points right where it sits in the chunk. It goes into a one-chunk file whose header sets the no-checksums flag, with a single record. The record has Provider Name Far-Source, EventID 4625, Level 2, Computer FAR-PC, and a RenderingInfo/Message of "An account failed to log on.".

Reading it through OpenEvtxLog, the decoded row should have type エラー from level 2, the source, event ID and computer as given, and user N/A. AppendDetail for the Security log with no message tables should produce exactly the message, indented four spaces and ending in CRLF. That proves the text comes from the record and not from a lookup. A second ReadNext must return kErrorHandleEof. ForEachEvtxXml over the same file should contain the indented RenderingInfo/Message lines and the self-closed Provider element.